When four sessions are each importing a large program whose configuration splits into very many items, a fifth session cannot get even a small program unpacked. Its job waits for a free worker until one of the long imports ends, which can take minutes. One session's long work, or several sessions' long work together, should never stop another session from being served promptly. Other sessions should still be answered within a few seconds while the long imports run. Stopping Sentamo should still end all running imports quickly and wait on everything under a single time limit.

Today CDiySessionWork keeps two QThreadPools. m_longJobs and m_quickJobs are each capped at four threads, and startJob picks one by Kind. startDetached also pushes its work into m_longJobs. So four sessions each running a Long job, such as an import that only a bound ends, use up every long thread. A fifth session's Long job then queues behind them, and detached cleanup queues too. The split by kind keeps quick jobs moving, but it does nothing for fairness between sessions. Raising kLongJobWorkers would only move the point where things starve. stop() also has to juggle two waitForDone calls against one QDeadlineTimer.

I plan to replace both pools with a single worker set built with a total worker count and a separate cap on long work, kWorkers and kLongWorkers. Each job is keyed by its session id, so the set can place work per session rather than purely by kind. How it places that work needs to be spelled out where the set is written. Detached jobs have no live session. I give them their own key, std::numeric_limits<int>::min(), which cannot collide with session ids because those start at 1. I should check whether keying all detached work the same way serialises it, and whether that is acceptable. stop() collapses to one waitForDone(waitMs) call. The destructor still only sets m_bStopping and relies on the workers waiting for their jobs. The queued jobEnded path back to the context stays unchanged.

The test should start four sessions importing the many-keys program and wait until each one is visibly splitting its configuration. Then it should have a fifth session unpack the small program, answered with Ret 100 in under five seconds, while the four busy pages have nothing pending. Finally it should send SIGTERM and confirm Sentamo exits. The many-keys program builder is worth sharing with the existing stop test.